When a test screen opens, the question palette sidebar builds one button for every question, even if the palette is never opened. For long tests this slows down opening the test. The palette grid should be built only when the palette is first shown.

Right now the TestSidebar constructor loops over questionCount. For each question it creates a PaletteCell, places it in the QGridLayout, and connects its click to cellTapped. refresh() then restyles every cell. So the full grid is built up front, even when the sidebar stays hidden. I'll keep only the empty grid layout in the constructor and store the count in count_. The loop moves into ensureCells(), called from showEvent(), which returns early if the cells already exist or the count is zero. I add the cells to an already-built layout, so each one needs an explicit show().

The catch is that refresh() may run before the cells exist. So refresh() has to save current, answers and visited, and the restyle moves into redrawCells(), which ensureCells() also calls. That way a palette opened later still shows the latest state. The new header comment says cells exist only after the palette has been shown. Callers of cell() and cellCount() probably need a look, since cell() can now return null. A test should check that cellCount() is zero before the sidebar is shown and equals the question count afterwards. It should also check that a refresh made before showing is reflected in the cells' looks, and that tapping a cell still emits cellTapped with its index.